Print results are sometimes wrong. If the print queue is deleted while a job is being followed, or a job is removed before it ever started printing, the app reports "printed" even though nothing came out. And when sending the document fails because the scheduler itself has gone away, the app reports a rejection and tries to cancel a job on a server that is no longer there. The outcome should match what actually happened: cancelled when the queue or the waiting job was dropped, and "server gone" when the scheduler stops answering.

`Izle` follows a job by repeatedly sending Get-Job-Attributes with the queue's `printer-uri` plus a `job-id`. Any reply of `IPP_STATUS_ERROR_NOT_FOUND` is taken to mean the scheduler finished the job and did not keep it, so it returns `Sonuc::Basildi`. That reading is too generous. If the queue is deleted, a request addressed through `yaziciUri_` can come back not-found even while the job itself is still known, or because the job was dropped along with its queue. A job cancelled while still pending or held, then purged, also looks exactly like a completed job that was not kept.

The first step is to stop routing the poll through the queue. I'll build a job URI once, before the loop, with `httpAssembleURIf` in the form "/jobs/%d" for `id_`, and send it as `job-uri`. Then a missing queue cannot by itself produce not-found. I use "localhost" and `ippPort()` for the host part. I still need to confirm that `baglanti_` always talks to the local scheduler, because otherwise this address would be wrong.

When the job really is not found, I need more to go on. I'll track `son`, the last job state seen, starting at `IPP_JSTATE_PROCESSING` and updating it from each successful reply before the switch. On not-found I ask the printer again through `YaziciyaSor()`. If that reply is itself `IPP_STATUS_ERROR_NOT_FOUND`, the queue is gone and the job went with it, so the result is `IptalEdildi`. If the last state seen was `IPP_JSTATE_PENDING` or `IPP_JSTATE_HELD`, the job never reached the printer, so it is also `IptalEdildi`. Otherwise `Basildi` stays the answer. If the printer query gets no answer at all (`ipp` is null), I fall through to the state check rather than guess. Because `son` starts at processing, a job that disappears before any reply was read is still reported as printed unless its queue is gone. I accept that as the least surprising default.

The send path has a related problem. When `cupsFinishDocument` fails, `Basarisizlik(Sonuc::Reddedildi)` classifies the error, and only `SunucuYok` is treated as the scheduler vanishing. A failure that looks like a rejection can also come from a scheduler that went away mid-upload. So in the non-`SunucuYok` case I first probe the scheduler with `YaziciyaSor()`. If there is no reply, the result becomes `SunucuGitti` and I skip `cupsCancelJob2`, since there is no one to receive it. Only when the scheduler still answers do I cancel the partial job and keep the classified result. `s` therefore has to become mutable, and the return simply passes it on with `neden`. `neden` is captured before the extra round trip, so the probe cannot overwrite the last error text.

The "went silent" timing inside `Izle` is unchanged: `sessiz` is only restarted after an answer, and the completed, canceled and aborted cases keep their current results and messages.

Tests should cover these cases. With a scheduler mock, deleting the queue mid-job should yield `IptalEdildi`. A job cancelled and purged while held should yield `IptalEdildi`. A job that completes and is not retained, with the queue still present, should yield `Basildi`. On the send path, a finish-document failure followed by no answer from the printer should yield `SunucuGitti` with no cancel request sent. The same failure with the printer still answering should cancel the job and keep the original classification.